Starting up with many pages is slow. Nothing appears until every page's buttons have been built and loaded, and with thousands of buttons that is a long wait on a progress bar. The first page should appear with its commands as soon as possible. The remaining pages can fill in afterwards. Callers also need a way to know when the first page is on screen and when every button holds its command, for example to start background work that needs all commands.

Today every TCommandsPage builds its ColCount × CommandsCount buttons in the constructor. LoadPages then loads every button of every page before it calls SetActivePageIndex(0) and show(). Startup therefore pays for all pages before anything is visible. My plan is to let the constructor skip the buttons and move creation into CreateButtons. CreateButtons returns early if the page already has buttons, so a second call does nothing. LoadCommands wraps the per-button Load loop.

LoadPages will pass the new flag as true only for the first page it creates, which is when m_pages is still empty. It shows the control and calls a firstPageShown callback. Only then does it build and load buttons for the pages that have none, and afterwards it calls recordsLoaded. The renumber and save step for missing pages has to move after that late fill. Otherwise SaveAllPagesCommands would write pages whose buttons don't exist yet. Its trigger can become m_pages.size() != n in place of the old loaded counter.

Every new widget posts a PolishRequest, and thousands of them queued together are costly. So LoadPages drops those posted events, and the page's event override ignores PolishRequest while the page is hidden. The page is then polished when it first shows. The test should check these points:
- Inside firstPageShown, page 0 has its 5 buttons and page 1 has 0.
- recordsLoaded runs after firstPageShown.
- Once LoadPages returns, the renumbered second page has its buttons, and they get the same geometry as page 0's when that page is made active.